The native messaging host should start as lightly as it can. While it answers the browser's list request, it should keep the windows, the GUI module, the network module and the core library that brings them out of its process. Nothing checks this today, so a later dependency could quietly make every browser call slower and heavier.

The NativeHostProcess tests drive the real host through NativeHostRun. They send requests, read replies and check exit codes, but none of them looks at what the running process has loaded. To pin the lightness down I want a test that sends listRequest(), waits for the reply so the host is actually serving, and then reads /proc/<pid>/maps for that process. It should expect none of libvorlix.so, libvorlix_core.so, libQt6Gui, libQt6Widgets or libQt6Network to be mapped. NativeHostRun gives no pid today, so it needs a pid() accessor over the QProcess's processId().

One edge case matters. If the pid is wrong, or the maps read comes back empty, a run of pure "does not contain" checks would pass without proving anything. So the test first asserts that libQt6Core is mapped, which shows it is reading the maps of the right process. Reading /proc ties the test to Linux, which I accept for this check.